When a clan's retainer group rebels or leaves, its members keep what they held for the clan. A member who lords one of the clan's own castles stays its lord, still governs his province, and may keep living in that castle after he becomes clanless. A rebel group whose seat was such a castle keeps a seat it does not own. The clan should get those castles back under its head, and those provinces should lose their governor. Rebels should live in or be stationed at castles their group really holds. Otherwise the castle and province state is left inconsistent after these events.

Today `BushoGroup_Muhon_Apply` turns the group into a gouzoku, clears its master clan and marks the old master as an enemy. It then goes over the members and sets their clan to -1 and ends their marches. `BushoGroup_Taikyo_Apply` does much the same but leaves members with no post and unplaced. Neither one looks at castles outside the group's own. A shukushou of the group whose home is a clan castle stays that castle's lord. He still governs the province, and he keeps that castle as his home while no longer being in the clan. If the group's `homeCastle` was that clan castle, the rebels are seated somewhere they do not hold.

For giving posts back I plan to use `Busho_ClanCastles_Release(b, group)` from the busho death events, which means including its header. Its job, as I mean to rely on it, is to hand every castle the man lords outside the group's back to the clan head and to drop the provinces he governs. I still need to confirm that it sets the lord class to the head's, because the test will expect `LORDCLASS_TOUSHU`. In departure that call alone is enough, since members there become unplaced with no post anyway.

Rebellion needs more, because rebels stay placed. First the seat has to be fixed, and it has to happen before the member loop so members can be sent to the new seat. I'll add a helper that picks a group's castle with the highest kokudaka, keeping the lowest index among equals, optionally only castles a given general lords. The seat is left alone if it is invalid or already owned by the group. Otherwise it moves to the best castle the head lords in the group, and failing that to the group's best castle. When the head is not a valid general I pass -2 as the lord so that the filter matches nobody, rather than -1, which would mean no filter. If the group holds no castle at all, the seat stays as it was. That is an edge case I accept for now.

Then each member gets a step that releases his clan posts. If his home castle is outside the group's, it moves to the best group castle he lords. If he lords none, he loses his home, a karou or shukushou drops to samurai, and he is stationed at the seat as an officer. A man with no home who is stationed at a castle outside the group's is also moved to the seat. That covers officers who were stationed at the old seat when it was a clan castle. I considered simply clearing home castles, but that would strand members who lead castles of the group, and those should keep living there.

The test should run rebellion (with and without a group castle also lorded by the member, and with the seat set on the clan castle with another member stationed there) and departure. In each case the clan castle should end up owned by the clan, with no group, lorded by the head with toushu class, and the province's taishu should be -1. A rebel with a group castle keeps his post and lives there. Without one he becomes a samurai stationed at the seat. The seat ends on the group's castle, and the stationed man follows it.